Starting a process gives no warning when it will need the user's attention at the same moment as another running process. The user wants that clash shown ahead of time, with a choice to start now or a few seconds later. A delayed start should show a countdown.

Today the main window's environment gives the process views callbacks for the agit texts, the finished word, wave names and the pause word. It gives them nothing for a pending delayed start, and it does not pass on the collision margin from the settings. The process tabs are gaining a red collision label and a dialog that offers a start "in N s". That work needs two more things from the frame. One is a localized "starts in" prefix for the countdown, taken from language entry 237 with "Démarre dans" as the fallback. The other is the collision margin, turned from the settings' seconds into milliseconds.

I add both as lambdas on env, next to the existing text callbacks. That way they keep reading the current language and the current settings, so a language switch or a settings change takes effect without rebuilding anything. I multiply in qint64 because times are handled in ms elsewhere. A test should check that changing collisionMargin changes the value returned, at 1000 ms per second. It should also check that the fallback prefix is used when no language entry is loaded.